The flat-loop anchor benchmark, BouclePlate, reads each world's a and b fields directly inside its inner loop. The world-to-pixel mapping is now reached through Tmonde::pixel, so the benchmark should stop depending on the raw offset field. It should still stay a fair, cheap baseline that finds the same nearest point as before.

Right now BouclePlate computes each point's pixel position as wx.a * X[i] + wx.b for x and wy.a * Y[i] + wy.b for y. It reads those fields on every iteration of the innermost loop, even though the comment says the values are read once. The pixel helper in the other file is moving from w.a * r + w.b to w.pixel(r). The benchmark is probably the next place that reaches into b directly. Other remaining uses of b still need a look.

I could call wx.pixel(X[i]) inside the loop. But this benchmark is the anchor: it should measure the bare arithmetic over the page's points. A call per point might not inline and would blur that. So I read the slope from a, take the offset as pixel(0), and hoist both into locals. That is once for x, and once per curve for y, because iMondeC can differ between curves. This only holds while pixel stays affine, and I'll say so in the comment. A check worth keeping is that BouclePlate picks the same point as g.CourbeProche for the same mouse position. If pixel ever stops being a·v + b, that check would catch the anchor drifting.